The key switch test file does not match the project's formatter output. Several case tables have trailing comments and columns that are aligned by hand, an initializer list packed in a way the formatter would redo, and one SCOPED_TRACE call broken differently from the house style. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. I want the file laid out exactly as the formatter produces it, with every test value, comment and assertion unchanged, so later edits produce clean, reviewable diffs.

The file holds several table-driven tests for the key switch: HandleCase for the frame handles, InterlockCase for turning with the interlock, TurnCase for turn limits and sounds, a local Case struct for one code driving both turns, and a pair table for ClampKeyCount. The logic is fine. Only the whitespace is off. In the HandleCase table the trailing comments sit two spaces after the longest initializer instead of one. The TurnCase rows are padded one column wider than needed. In the Case table some comments line up one column short of the widest row. The InterlockCase and clamp tables wrap their braced entries at points the formatter does not pick.

The cause is probably hand edits made without re-running the formatter. The rows look like they were lined up by eye. The SCOPED_TRACE in OneCodeForBothTurnsRunsLeftThenRight is a clear sign: the stream chain is broken after the `from` label and continued with a deep hanging indent. The formatter would rather break right after the Message() call and put the whole chain of << operands on the next line.

I'll run the project's formatter (probably clang-format, driven by whatever config file the repository has) over the file and accept its output instead of retouching lines by hand. I could also wrap the tables in format-off and format-on markers to keep the hand layout. I don't think the hand layout is worth it, because it would go stale again the next time someone adds a row. Letting the tool pack the InterlockCase entries into even columns also makes the table easier to scan.

The risk is losing meaning along with the whitespace. Every numeric value in each brace must stay the same, in the same order, including the odd spellings like -2147483647 - 1 in the clamp table. Comments matter too. "one notch short of emergency" refers to {true, 0, 8, false} and still needs to trail that entry once the list is re-packed into four columns. The TurnCase comments such as "held at -2" and "other keys do nothing" each describe the row they end. The row breaks there stay as written, so each comment keeps pointing at the right cases. The Case comments must stay on their rows when they are realigned.

Nothing outside this file needs to change for this. It is still worth checking whether other sources in the tree drift from the formatter in the same way, and whether CI runs a format check that this file currently trips. If other files need the same pass, that is separate work. Mixing it in would make this change harder to review.

No new test is called for, since behavior does not change. The existing tests, such as FrameHandlesFollowTheKeyAndTheInterlock, TurningNeedsNeutralAndWithTheInterlockTheEmergencyBrake, TurnsStayWithinTheLimitsAndAlwaysSetTheirSound and CountsAreClampedIntoTheirRange, should pass with identical expectations. To be sure nothing but whitespace moved, I'll compare the file before and after with whitespace ignored. The token streams should match exactly. Running the formatter a second time should leave the file untouched.